The main window always opens maximized, even on screens with plenty of room. It should open at its normal default size and be maximized only when the screen cannot fit it. Leaving full screen should also return a maximized window to maximized rather than to normal.

Right now the small-screen test calls window.showMaximized() directly, which matches how the app opens the window today. I want the app to show the window at its default size when that fits, and maximize only when it does not. On a 1366×768 screen, a default size plus a title bar and borders may not fit. The frame is unknown before the window is shown, so MainWindow gets a showFitted() that adds a fixed allowance to size() and compares the result with the available geometry. It also refits in moveEvent, once the window manager has placed the frame. The full-screen toggle currently calls showNormal(), which drops a maximized state. Flipping only the Qt::WindowFullScreen bit in the window state keeps that state.

The test should go through app.show(), the real path. Presumably that calls showFitted; I still need to check LifeApp. The test should assert that the screen contains the whole frameGeometry, not just that the frame's height fits, since the width or position could also overflow. The window test should check that a maximized window toggled into full screen and back ends up maximized.